The raster text code (the Graphics declarations and definitions for DrawString and MeasureCharacterRanges, Path::AddString, and the font and graphics tests) is formatted by hand, not in the project's house style. Long parameter lists are aligned under the opening parenthesis, and table comments are padded into columns. Bring these files into line with the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, DrawString and MeasureCharacterRanges wrap their parameters by aligning them under the open parenthesis. MeasureCharacterRanges, with its long return type, pushes the continuation lines far to the right and spreads them over three lines. The formatter's style instead uses a fixed continuation indent and packs parameters onto as few lines as fit. The same drift shows up in the matching definitions, in Path::AddString, in a ternary passed to cairo_set_antialias, in test tables with columned comments, and in an include of Raster.h that sits out of alphabetical order. Running the formatter over all of them at once beats fixing the header alone, because piecemeal hand edits would bring the mismatch back.

Only whitespace, line breaks and the position of one include change. Declarations, signatures and the doc comments stay exactly as they are, so there is nothing new to test. The existing tests just have to build and pass unchanged. The one thing to check is the reordered include, in case the order mattered.